The serial-port unit tests never check that a read on a silent line actually waits for its time-out; a top-of-file comment defers that to end-to-end runs against kvt-sim. A port that returns at once on a silent line would pass the unit tests unnoticed. The unit test should pin the roughly 500 ms wait itself.

In AnAnswerAfterTheTimeOutNeverAnswersTheNextAccess, the first readByte on the idle line is only asserted to return IoResult::NothingMoved. That holds whether the port really blocks for the time-out or gives up straight away, so the behaviour the test's comments rely on ("GR 19 times out ...") goes unproven at this level. A comment at the top of the file admits this by pointing to kvt-sim for the 500 ms time-out and for a stopped far end. I can cover the time-out part right here.

I take a SteadyClock reading just before the silent readByte and expect the elapsed time to be at least 450 ms, with the message "a silent line waits 500 ms". That bound leaves some slack below 500 ms for timer granularity. I set only a lower bound, because an upper bound would make the test flaky on a loaded machine. Once this holds, the header comment is out of date about the time-out, so I drop it. The stopped-far-end case is probably still left to end-to-end runs.